Batch processing mixes two jobs in one place: processing a single photo, and handling the editor's Batch button (the "select an effect first" alert, statistics, showing the window). The photo-processing side should stop depending on editor and widget code, and the button should behave exactly as it does now.

Today the view controller's batchProcessingButtonPressed builds the KXBatchProcessing window once, then hands off to BatchImageProcessor::batchProcessingButtonPressed. That function records the batch use in statistics. With neither an effect nor a preset selected, it opens a window-modal QMessageBox and returns false. Otherwise it sets the look and shows the batch window. Because of this, the per-photo processor needs QMessageBox, localization, statistics and KXBatchProcessing.h, even though the batch worker calls only photo functions such as processRequest and photoSize. Keeping the button in that unit would drag widget code into every user of the processor. So I give the button its own editor-side unit, BatchProcessingButton::pressed, with the same arguments and return value. The processor moves under batch/ and keeps only the photo work.

This controller constructs a KXBatchProcessing. It probably got that header through BatchImageProcessor.h, which no longer includes it, so I include editor/KXBatchProcessing.h here directly. The existing test should call the new entry point and still pin down three things: with nothing selected it returns false and shows the alert text, the window stays hidden, and with an effect it returns true and shows the window.